The readings grid stamps each logged reading with only its time of day, to the minute. A reading carries no date and no seconds, so readings from a run that crosses midnight or spans several days cannot be told apart or put in order. Gauge readings that arrive within the same minute also get identical stamps. Each reading should record when it was logged: the date and the time to the second, in the UTC offset in effect at that moment. Correcting a reading's time by hand should accept seconds and should leave the reading on its own day.

Today the grid keeps an integer minute of day under MinuteRole on the time cell. openReading takes a QTime, turns it into hour times 60 plus minute, and shows it with TimeOfDayText(minute). The editor's setModelData parses the typed clock time into a minute and writes both the text and MinuteRole. readings() builds each Reading from that minute and the value text. At no point is a date or a second kept, so information is lost as soon as a reading is stamped. Nothing later in the chain can recover it.

The Reading type now holds loggedAt, in seconds since the epoch, and utcOffset, in seconds, next to the value. I want the grid to store exactly those two numbers per row. Storing a QDateTime in a single role would also work, but then every read would go through Qt's time-zone handling. Keeping the raw pair means the local day the inspector saw is fixed by the stored offset, even if the machine's zone later changes. So I replace MinuteRole with LoggedAtRole and UtcOffsetRole and shift SampleRole up to UserRole + 2 so the roles don't collide. A small loggedAt(index) helper then rebuilds a Reading with an empty value from the two roles. Both readings() and the editor use it.

openReading takes a const QDateTime& and builds a stamp from toSecsSinceEpoch and offsetFromUtc. The seconds go into the role with QVariant::fromValue<qint64> and come back out with toLongLong, so the value is never narrowed to int. On edit, ParseClockTime now returns a second of day. I pass it to AtSecondOfDay along with the row's current Reading, so the day and offset stay put and only the time of day changes. Then I rewrite the display text and LoggedAtRole. The offset role is deliberately left alone. The refusal hint has to mention the seconds form as well: "Type the time as 13:20, 13:20:05 or 1:20 PM."

The awkward cases live in the reading helpers, not in the grid. A moment that is already the next day in UTC is still the previous day west of UTC. Times before 1970 are negative and must count back correctly. 29 February has to come out right. AtSecondOfDay must work within the reading's own offset, so that setting 00:00:30 on a reading logged at 14:28:05 local keeps 2026-12-07 rather than slipping to the UTC day. On the parsing side, "13:20:60", "13:20:", "13:20:5" and four-part times must be refused, and 23:59:59 must be accepted.

Beyond this file, the header changes Clock to std::function<QDateTime()> with QDateTime::currentDateTime as the default, and the Waiting struct holds a QDateTime stamp so queued gauge readings keep their arrival moment. Every place that builds a Reading, such as the run-chart workbook tests, needs the three-field form with minutes converted to seconds. The data sheet persistence probably reads and writes Reading too and needs a look.

The tests should pin down SecondOfDay, TimeOfDayText and DateTimeText across offsets and the cases above. AtSecondOfDay should keep the offset and the value. ParseClockTime should accept both forms with and without seconds and reject the malformed ones. The grid test should show that a reading typed before a gauge burst keeps its typing time, and the gauge readings keep their arrival time, as full epoch seconds with offset 0 under a UTC clock.